The COM server's shutdown check can get lost when the main thread is inside a modal loop, such as a properties dialog. The server then may fail to end after its last client leaves. The check should reach the main thread whatever loop is running there.

The monitor thread signals the main thread to run `ReadyToEnd` and `PostQuit`. It probably does this with a thread message addressed by `main_thread_id_`. Our own loop sees that message. A modal loop does not: a dialog's loop, like any modal loop that only dispatches to windows, drops a message with no window. So a check posted while a dialog is open vanishes, and the server may never notice it can end. Posting again or polling would only hide the gap. A message sent to a window is dispatched by every modal loop.

So I'll give the main thread a message-only window, `shutdown_window_`, with a static `ShutdownWindowProcedure` that runs the check. The window has to be created on the main thread and destroyed before the loop ends, and the monitor must post to it. A test should hold a modal loop open, drop the last lock, and confirm the check still runs.